The randomized test checking that DoubleToText output reads back close to the original value only samples values from 0 up to 2^13. That leaves large magnitudes, huge integers, negative numbers and tiny values untested, where rounding to six decimal places and integer display behave differently. The check should cover the whole range of finite doubles, with a tolerance that stays fair at every magnitude. Values of 2^53 or more should come back bit-for-bit identical.

The current test builds each value as ldexp of a 53-bit random integer scaled by 2^-40. So every input is non-negative and below 2^13. It then asserts an absolute error of at most 0.5000001e-6. That fixed bound works only because the values are small. Once a value gets large, its own spacing is wider than half a millionth, so the bound would fail even when the text is as good as it can be. The test simply never reaches that range. I want to draw from the full finite range, using the RandomFiniteDouble helper that is probably already in the file, and split the check by magnitude. At or above 2^53 every double is an integer, and the text probably shows every digit, so I compare BitsOf(readBack) with BitsOf(value) exactly. Below that, I allow 0.5e-6 for the six-decimal rounding plus |value|·2^-52 for the rounding error of reading the text back.

I seed readBack and the fallback argument with NaN instead of -1.0. A failed parse then can never pass by accident, because -1.0 could be a real value in the new range and NaN fails every comparison. I print failures with std::hexfloat so the exact input can be recovered. I raise the round count to 3000 to cover the wider domain. The test name changes to say it checks the read-back. Separately, I add an explicit size_t cast in the arbitrary-code-units test to silence a narrowing conversion from the 64-bit engine result.